The PDF document layer reports write progress by posting named notifications to the desktop app's process-wide notification centre. The write target's hook also deals in those notifications. So the document code depends on a UI singleton, and tests must register with that global centre and filter by document. The parse cache behind summarising and reopening a file is implicit too. The PDF layer should instead report begin, each page and end (with the expected page count and page index as plain numbers) to whoever runs the write. Turning that into notifications for the save sheet becomes the app's job. Callers should also be able to choose the parse cache explicitly.

Today dataRepresentation() posts PDFDocumentDidBeginWriteNotification, the per-page notification and the end notification on NotificationCenter::defaultCenter(). It does this synchronously on the writing thread, with the document's address as the object and the page count or index packed into a userInfo map of doubles. A document written to a file goes through PDFWriteTarget::post, a std::function taking a Notification. When that function is empty, the default centre is used. So the header carries the notification names and keys, forward-declares Notification, and pulls in <functional>. Every consumer has to unpack strings and a map, and has to cope with a missing key. The test log writes "begin ?" in that case, and ProgressLine falls back to 0.

The cause is that the document layer speaks the app's transport instead of stating its own events. I want a small abstract listener with three calls: write begun with the expected page count, page written with its index, and write ended. dataRepresentation takes one as an optional pointer, and PDFWriteTarget holds one as a raw pointer defaulting to null. Null simply means nobody is told. There is no fallback to a global centre any more, and that is the point. I considered keeping the std::function and only changing its argument type. But three typed calls read better, and CombineObserver (which already has willReadFile and friends) can inherit from the listener. That way one object hears both the combine's reading and the write. The names stay in the Probably they move to the app side.

Doing it this way makes the desktop layer responsible for the notifications the save sheet observes. SaveSession's Relay implements the three calls, builds a Notification with the relay's document as the object, and stores the count or index as a double under the old keys. It then hands the notification to the task runner, so it is posted on the main thread in order. The Relay only learns the document after CombineJob has created it, so writeCombinedPDF has to set it right after newpdf_ is taken and before any write starts. ProgressLine likewise implements the calls directly. Its lastPage_ sentinel can become 0 instead of -1, since the page shown is index plus one and never 0.

The parse cache gets the same treatment. summaryOfFile currently keeps its parse "for the next opening" with no say from the caller. I am adding an optional cache to both initWithURL (the password variant) and summaryOfFile. initWithURL takes it by shared_ptr, because the document has to give its parse back when dropped untouched, which may be long after the call returns. summaryOfFile is synchronous, so a plain pointer is enough. CombineJob receives the reader's cache from SaveSession. The other callers of summaryOfFile and initWithURL still need a look to decide whether they should pass one.

Edge cases I want covered: a document with zero pages still reports begin and end through its own listener. The expected count is now always present as an unsigned number, so the "missing key" branches disappear. A cancelled or failed write should still tell the listener it ended, as the doc comment promises "whether it succeeded or not". I need to check that the finishWriting and dataRepresentation failure paths actually do so. Everything happens on the thread that writes, and that must be stated in the comment since the Relay relies on it.

Tests should pin down a few things. The exact sequence for three pages is begin, page 0, page 1, page 2, end, with a single expected count of 3. A second document's listener hears nothing from the first document's write. Writing the empty document also produces a sequence on its own listener. The tests no longer include the notification centre header.